While an effect runs, its progress reports let the event loop run. A user's click can therefore land halfway through the job. Today only Undo, Reload and the effect runners refuse at that point. Opening a file or a recent file, Clear, Save and Save as, closing the window, and dragging on the picture all go through and can pull the picture out from under the job or write half-processed pixels to disk. Other long jobs such as the pattern command, resize and batch runs have no protection at all. Every such command should refuse quietly while any long job is working. A band being dragged must not end up saved or left in the pixels when a document is replaced.

Right now the document has a single boolean FBusy. ApplyEffect sets it just before the first ReportProgress and clears it by hand in both the normal path and the catch path. Locked() combines that flag with FDragging, and only Undo, Reload and the runners check it. The cause of the bug is plain: ReportProgress processes pending messages. Any command reachable from the window runs in the middle of the effect, and the form's file and window commands never look at the flag. Also, a boolean can't express two jobs holding the document at once. Suppose a window's resize job calls ApplyEffect, or a batch run calls several effects. The inner job clearing the flag on exit would free the document while the outer job is still working.

I want a counter with an RAII holder, which I'll call TDocumentBusy. Its constructor increments FBusy and its destructor decrements it. Holds then nest, exceptions release them without a manual reset in the catch, and any window doing long work can take the same hold on its stack. I'd rather do this than add more hand-placed flag toggles, since those are exactly what can leak on an error path. FBusy becomes an int32_t that is read freely but changed only through the holder. I'll split the check in two. Busy() means a job holds the document. Locked() means Busy() or a band is dragged. Commands that work on pixels as they stand (effects, Undo, Reload, Save) use Locked(), because a drag's frame is drawn in the pixels. Commands that replace the whole document only need Busy(). Before they start they call a new EndDrag(), which redraws the frame once to XOR it out and clears FDragging, so the release does nothing later. AssignDocument and CloseDocument should also reset FDragging, since the old pixels are gone.

On the form side, OpenImageFile, OpenPicture1Execute and OpenPicture1Accept return early on Busy() and then end any drag. SavePictureTo refuses on Locked(). Clear, the recent-file actions, close, Exit and the mouse handlers still need the same test, and so do the pattern command and other windows with long jobs. Refusals stay silent, with no dialog.

For tests, a document-level check should take nested holds and confirm FBusy reaches 2. It should confirm the document is still busy after the inner hold ends, that ApplyEffect, Undo and Reload change nothing while held, and that Undo works once the last hold is gone. A form-level check should fire each command from inside an effect's progress reports. Afterwards the window should still show the same file with one snapshot and unsaved edits, with no dialog shown and no file written.